The event-command form code has declarations and calls that run past the project's line-length limit. Examples are the helper signatures on the form base class, the operand and record-operand Add methods, and several constructor and MakeLine bodies. This makes the code awkward to read in side-by-side views and inconsistent with the rest of the codebase. It should be rewrapped to fit within the limit, with no change in behaviour.

Some lines in the form header are too long. The AddRadios, AddChoiceList and AddRecordList declarations, and the TOperand::Add declaration, either sit on one long line or wrap at a much wider column than the rest of the project allows. The matching definitions in the implementation files have the same problem. So do the TRecordOperand and TRangeTarget helpers and the TFormEvCmd10210, 10310 and 10320 constructors. The cause is formatting only: the code was laid out for a wider column. Nothing about the logic is wrong.

I'll rewrap everything to the narrower width in the same style the formatter produces. That means breaking after the last parameter that still fits and aligning continuations under the opening parenthesis. Where even that is too long, such as the Variable assignments in TTargetHero and TRangeTarget, I'll break after the equals sign. The one-line MakeLine override in 10310 becomes a braced body. I'd rather run the formatter across every affected file than hand-edit only the header. The header and its definitions need to stay consistent, or the next formatter pass will churn them again. Parameter names, types, order and default values must stay exactly as they are, so every caller compiles unchanged. There is no new behaviour to test. A clean build plus the existing dialog tests, which find controls by objectName such as "BoxAmountVariable", should show that nothing moved.